The display cache draws each thumbnail's display bitmap with one of two scalers. From 5 pixels a side it uses the bilinear resampler, and below that it uses Qt's stretch. No test pins this rule down. The current tests check only the display bitmap's width, height and byte size. A change that moves the cut-off, or sends every thumbnail down one path, would pass without notice. I want a test that fails when a thumbnail on either side of the limit is drawn by the wrong scaler. The test should also cover a thumbnail that is narrow rather than short.

`DisplayCache::DisplayBitmap` decodes the stored JPEG stream of a catalogue record and scales it to the requested thumb size. It uses `BiResample` when the result is at least 5 pixels a side and `stretchBitmap` otherwise. `SizesAndScalesOfTheDisplayBitmap` already checks the output dimensions and the entry's `ByteSize`. Those values are the same whichever scaler runs, so the choice between the two paths is untested. Dimensions cannot reveal which scaler ran, so the test has to compare pixels.

Hard-coding expected pixel values would be brittle, and faking the scalers would need a seam the cache does not have. Instead, for each case I decode the same stream with `JpegCodec` into a `Bitmap24`. I then produce two candidates at the shown bitmap's size: one from `BiResample` and one from `stretchBitmap`. The shown bitmap must equal exactly one of them. This probably relies on the cache decoding with that same codec, so the bytes match exactly; I still need to confirm that. A case only proves something if the two candidates differ. The fixture image therefore mixes coordinate-driven red and green with a blue channel that alternates every pixel, and the test asserts that the two candidates are unequal before checking which one was shown. I compare scanlines row by row as byte arrays of three times the width, so any padding at the end of a line cannot affect the result.

The cases sit on both sides of the limit. At thumb size 31, a 255×40 image scales below 5 pixels high and a 255×50 image does not. At 127, a 255×8 image falls short and a 255×20 image clears it. A 4×255 image checks that a narrow width alone also sends the thumbnail down Qt's path. Each case appends a fresh `TThumbData` to `catalogue` with `HasThumb` set and the stored width and height filled in. It asks for the newest index and clears the display cache afterwards, so no earlier entry is reused. A `SCOPED_TRACE` names the stored size and thumb size, so a failure shows which case broke. The test also needs the header that declares `JpegCodec` and `stretchBitmap`, which is probably `jpeg/BitmapImage.h`, and `<vector>` for the row lists.

No production code has to change for this. The test records the existing behaviour, so it should pass as soon as it is written. It starts failing if the threshold moves or one scaler takes over for every size.